Several tests in the hostile-answers suite give the fake server a handler that refers to objects living on the test body's stack: the response strings and, in the endless-answer test, the byte counter. The server runs handlers on its own thread, and that thread can still be running after the test body returns or after the next handler is installed. A late connection would then read or write freed memory, and the suite becomes flaky or crashes under sanitizers. Each handler should own or share what it uses, so it stays valid however long the server thread runs.

Right now `srv.set` gets lambdas that capture by reference. In the malformed-value test, the loop binds `body` as a const reference into `shapes` and hands `[&body]` to the server. Later the test builds a `good` string and passes `[&good]`. The entity-expansion test does the same with its `body`. In the endless-answer test, `sent` is a `std::atomic<size_t>` on the stack, captured as `[&sent]`, and the handler adds to it after every chunk it writes.

The handler runs on the server's thread, and that thread has no tie to the lifetime of the test's locals. In the endless-answer case this is clear. The handler tries to write up to a gibibyte, and the client deliberately stops reading near the XML limit, so the handler is probably still inside `send_all` when `pelmorabox_get_state` returns. On the third iteration the test body can finish while the handler is still writing and adding to `sent`. That means a write to a dead stack slot. The string captures carry the same risk in a milder form: a connection served after the test body has moved on, or during teardown, reads a string that no longer exists.

The cheapest fix for the strings is to capture them by value. They are small, each `set` call copies once, and the handler then owns its text. The counter cannot just be copied, because the test body and the handler must see the same value: the body resets it to zero before each attempt and reads it after. So I make it a `std::make_shared<std::atomic<size_t>>` and capture the shared_ptr by value. That shares ownership, and the atomic lives as long as the last handler copy does. I need `<memory>` for this. I could instead make the server join its worker before `set` or teardown returns, but that would mean changing the harness. A server blocked sending a gibibyte might not be easy to stop either. Owning the captured state fixes the problem in the tests, whatever the server does.

Edge cases: the dereferences change to `*sent += ...`, `*sent = 0`, and `sent->load()`, and the atomic keeps its semantics. The counter is still reset per iteration, but a handler left over from the previous iteration can still add to it after the reset. The bound check could then count slightly more than one call's bytes. This is the same as before and only loosens the upper-bound comparison rather than making it unsafe. `gib` was already captured by value. The `body` reference in the loop still points into `shapes`; only the lambda now copies it. I also add a comment saying the counter is shared with a thread that may outlive the body, so nobody goes back to a stack capture later.

The expected results stay as they were. Every automation call still gets -14 on malformed and DOCTYPE answers, the good answer still gives `s.amend == 7`, and the endless answer stays within the limit plus slack, with peak memory growth under 32 MiB. What I want confirmed is that these tests run cleanly under AddressSanitizer and ThreadSanitizer with repeated runs, with no stack-use-after-return from the server thread.